The benchmark suite only times the eight input pairs of the Windows program's menu (p–T, saturation, p–h, p–s, T–ρ and so on). The remaining pairs the library accepts (T–x, T–h, T–s, T–u, ρ–h, ρ–s, ρ–u and h–s) have no timings, so regressions or slow iterations in them go unnoticed. I want a case for each of these pairs in every phase: liquid, vapour, two-phase and supercritical. T–x needs only two-phase. Name them in the existing style, e.g. "t-h/liquid" and "t-x/two_phase", so they can be selected like the others.

Today the benchmark prepares fixed sets of states in `prepare_all`. The single-phase ones are `g_liquid`, `g_vapour` and `g_super`, plus two-phase mixtures. From these it derives requests for the menu modes into `g_ph`, `g_ps` and `g_trho`, indexed liquid, vapour, two-phase, supercritical. Each mode `CASES` entry then runs `calc` over one prepared set. Nothing exercises modes after `LAST_PROGRAM_MODE` up to `LAST_MODE`, although the calculator accepts them through `calculate_request`.

The requests for these other pairs should come from the same physical states as the menu cases, so timings are comparable across pairs. I'll hold them in a two-dimensional array with one row per extra mode (`LAST_MODE - LAST_PROGRAM_MODE` rows) and the same four phase columns. A single helper fills a row. For a single-phase source it solves (p, T) with `solve_pt`. For the two-phase column it builds mixtures at the saturation pressure of 0 °C, with x spread evenly from 0.30 to 0.65. It then reads the pair's two fields via `find_arg_pair(mode, SIDE_NONE)` and `result_values`. This avoids hand-writing input values for each pair: the field indices in the arg-pair table decide what goes into the request.

In `prepare_all` I'll loop over the extra modes and reuse the existing `single`/`slot` arrays for the three single-phase columns. They probably map liquid, vapour and supercritical onto columns 0, 1 and 3; I should check that. The two-phase column is then filled separately. The mode is computed as `LAST_PROGRAM_MODE + 1 + m`, which assumes the extra modes are numbered contiguously after the menu. The row index in the runner uses the inverse, `Mode - LAST_PROGRAM_MODE - 1`, so both must agree. The mixture spacing divides by `N - 1`, which assumes N is greater than one. The runner indexes with `i % N`, like the other cases presumably do.

For the runner, a template on mode and phase yields a plain function pointer for each case. This fits the `Case` entry without writing some thirty near-identical lambdas like the menu cases use. It returns the status plus `specific_enthalpy`, so the compiler cannot drop the call. A local macro expands the four phase entries per pair and is undefined right after. T–x gets only its two-phase entry, since a quality input outside the dome isn't a meaningful benchmark. Its row is still filled for all four columns by the loop, but the single-phase columns are simply never run. The new entries go before `format_shortest`, keeping the numeric and table cases after them.

One thing to watch: whether the values read back from single-phase states, such as a quality field for a liquid, are valid inputs. For T–x this doesn't matter because those columns aren't timed. For the other pairs every field should be well defined. Supercritical ρ–h or h–s inputs might still hit slow or refused paths. The status is part of the returned value, so that stays visible but not obvious.

A test or sanity run should pin that every prepared request returns the success status from `calculate_request`. If a case were quietly timing refusals, its numbers would mean nothing. Ideally the test also checks that the solved state reproduces the source p and T, or the source quality for mixtures, within tolerance. It should also confirm that every new case name is unique and selectable.